When a caller's HTTP handler throws, for example the body handler failing on memory, the exception unwinds through libcurl's C frames. That is undefined behaviour and can crash the process. A throwing handler should instead stop the transfer cleanly, and the caller should get a cancelled result.

Today WriteBody calls SendHeaders, the stop handler and the body handler directly, and TransferInfo calls stop directly. All of them run as libcurl callbacks, so anything a user handler throws, or an allocation failure inside one, propagates through C code. I want each callback to catch everything and turn it into the existing stop path. That means setting state.stopped and returning CURL_WRITEFUNC_ERROR, or 1 from the progress callback. ErrorOf already maps a stopped transfer to Cancelled, so no new error kind is needed. I could rethrow after curl returns, but that means storing an exception_ptr and changes what callers see. Treating it as a stop keeps the contract simple. I also fold the stop and body checks into one condition so both exits share a single path.

The test should route a normal 200 text reply and install a body handler that throws. It then checks that the result is Cancelled and that received stays 0, since the rejected chunk must not be counted.